Line labels, such as street names, are always drawn horizontally at the middle of the line's longest part. On diagonal or vertical streets they float across the street instead of following it, which is hard to read and clutters the map. Labels also ignore text objects on the map, so a label can be drawn right over a placed text. Line labels should run along their line at that point and never appear upside down. No label should be drawn where a text object already sits. Point and area labels should stay where they are today.

Today `labelAnchor` returns only a screen point. For a line it finds the longest part, walks half its length segment by segment and interpolates inside the segment where that half falls. The label loop then builds a horizontal baseline from that point, offset 6 pixels to the right for points and centred by half the advance width for everything else. It takes an axis-aligned box for it from `m_labels` and draws it unrotated. The walk already knows which segment the label sits on, but it throws the direction away. That is the whole reason street names do not follow their streets.

I will turn the anchor into a small place that holds the point and an angle in degrees, clockwise on the screen. In the line walk I compute the angle with atan2 of the negated y step against the x step. The map's y runs up and the screen's runs down, so the sign flips. To keep text upright I fold the angle into the range from -90 inclusive to 90 exclusive by adding or subtracting 180. Exactly 90 falls to -90, so a vertical street reads from the bottom up whichever way it was digitised. Segments of zero length are already skipped by the `length > 0` check, so atan2 never sees a null vector there. The fallback to the part's first point, points and areas all get angle 0, so their placement does not change.

For drawing, the simplest choice is to express the baseline relative to the place and build one QTransform that translates to the place and rotates by the angle. The painter is saved, the transform is combined onto it, and `drawHaloText` draws at the local baseline before the painter is restored. The halo code does not need to know about rotation. For the collision test I map the local text rectangle through the same transform with `mapRect`. That gives the axis-aligned bounding box of the rotated text. For a diagonal label this box is larger than the text, so labels on busy diagonals get dropped a little more often. I accept that because `LabelSpace` and its grid cells only deal in QRectF, and testing real rotated polygons would mean reworking it. The check against the view rectangle uses the same box.

The second problem is text objects. Their drawing already rotates the painter by `-style.angle` at their point and draws at dx, dy. `LabelSpace` only records what `take` accepts, so it never learns about them. I will give it an `occupy` method that records a rectangle unconditionally in the same cell index. A text object has to appear whether or not a label got there first. After drawing a text object I map its rectangle through the same translate-and-rotate and occupy it. `occupy` stores the rectangle without padding. `take` still pads the candidate by `kLabelGapPx`, so the gap holds against text objects too.

This only helps if text objects are drawn, and so occupied, before the labels are placed in the same drawing. I still need to check that ordering in the render sequence. If labels come first, the new rectangles would keep only later labels clear.

A test should draw a diagonal line feature with a label and check that label-coloured pixels lie along the line and not across a horizontal band. Another should use a vertical line digitised top-down and confirm the label is still placed. A third should put a text object where a line label would go and check that the label colour is missing from that area while the text object's colour is there. The existing `NeverOverlapWithinOneDrawing` check should keep passing with rotated boxes.